The work tests and the movie control tests each build the same small fixture movie (a green triangle on a dark blue stage that slides right each frame) with their own copy of the same swfwriter code. The two copies can drift apart, and any fix has to be made twice. I want a single shared definition that both suites use, with movies that come out the same as today.

`FixtureMovie(frames, width, height)` here fills in a swfwriter header. The stage is width and height times 20, and the frame rate is 24. It sets the background to 0x10,0x20,0x40 and defines shape 1, a triangle filled 0x20,0xC0,0x40. Then for each frame it places the shape at depth 1: it creates the shape on frame 0 and moves it after that, translating by f*400, and shows the frame. The moviecontrol tests have the same body with 200 by 100 hard-coded. The child-process wrapper classes are being pulled into a shared testing helper at the same time, so the fixture movie fits the same pattern.

I move the body into a shared `testing_windows::TriangleMovie(frames, width, height, …)` under testing/fixture_movie.h. Both FixtureMovie wrappers stay in place, so callers do not change. I keep the wrappers rather than renaming every call site. I pass 0 for the extra argument so the output stays as it is now, though I still need to confirm what that argument controls. The swfwriter includes can leave this file. The shared helper's build target probably needs the swfwriter dependency that these test targets had. The existing pixel comparisons are the real check: frame positions, colours and stage size must match byte for byte.